The share helper has no way to send a picture with text to Xinghe Weibo, JJ or LinLi, so callers that offer those share targets have nothing to call. Until those services are connected, choosing one should tell the user it is not yet available rather than silently doing nothing.

Today CommenShare registers the Chirp application id, holds the current content and acts as the JJApiDelegate through onReq and onResp. It has no send entry points for a picture plus text. Share screens need three of them: Xinghe Weibo and LinLi take an image and a content string, and JJ also takes a url. None of these services is connected yet, so each send shows one alert titled with the service's name and the message "该分享方式暂未开通", and sends nothing. I document that behaviour at the declaration so callers know what to expect.

The image is passed as a shared_ptr<UIImage>. A forward declaration of UIImage is enough, which keeps the header light. The bodies belong in the implementation file, and that file will probably need the UIImage header and the alert view. A test should check that each call raises exactly one alert with the right title and message and produces no request. It should also check that a null image does not crash.